The separation core and its benchmarks still pull in JUCE headers just to flush denormals (juce::ScopedNoDenormals). We want the DSP and benchmark code to stop depending on JUCE, while keeping denormal flushing in the hot loops so their speed is unchanged.

This benchmark file includes juce_audio_basics for one reason: it puts a juce::ScopedNoDenormals in BM_HighQuality and BM_HighQualityRound, after their setup, so the measured loops run with denormals flushed. The separators themselves (StageWorker::loop, PipelinedSeparator::processDelayed, HighQualitySeparator::process and drain) do the same thing. Dropping the guard is not an option. Denormals can slow the median and mask loops badly, and the benchmark has to measure the code the way it really runs. So I'm pointing every use at one project-owned RAII guard in dsp/ScopedNoDenormals.h, in the trisep namespace, and removing the JUCE include.

Inside namespace trisep the sources can write ScopedNoDenormals with no prefix. The benchmark lives outside the namespace, so it spells out trisep::ScopedNoDenormals. The guard has to set and restore the FP control state just as the JUCE one did, on whatever architectures we build for. That part still needs a look in the new header, and I also need to confirm no other JUCE use in the bench build depends on the removed include. A test should check that the guard flushes a denormal product to zero while it is in scope and that the previous mode comes back after the scope ends.